The synthetic orbit population puts too many objects at an older epoch. About one in twenty gets an earlier epoch, but in the real file it mimics, nearly every orbit is at the current standard epoch. The old-epoch share should be much smaller so the generated data looks realistic.

In Poblacion, after H is set, a uniform draw below 0.05 shifts o.epoca back from kEpocaPrincipal by 100 times the floor of rango(1, 12). So roughly 5% of orbits carry an older epoch. That overstates how common stale epochs are in the real file, where almost all elements share the current standard epoch. I'm keeping the mechanism and only lowering the threshold to 0.005, roughly ten times rarer. I'm leaving the offset formula alone, because what's wrong is how often old epochs appear, not how far back they go. I'm also updating the comment so it says why the share is small.

This draw still consumes one value from azar on every call, and rango consumes more only when the branch is taken. So anything that depends on exact seeded output, such as golden files or expected counts, probably shifts and needs a look. A test should check that, over a large seeded sample, the fraction of orbits with epoca different from kEpocaPrincipal is near half a percent. It should also check that every shifted epoch is earlier by a multiple of 100.